Filtering reports by aircraft only matches when the letter case is exactly right, so typing "boeing" misses "Boeing 737" titles. Aircraft matching should ignore the case of ASCII letters. The interface comment should say so, and tests should be able to compare whole results.

The store's WHERE clause passes `aircraft` and `$2` straight to the dialect's `containsFunc`, which is probably case-sensitive. That explains the misses. I'll wrap both sides in `lower()` inside the SQL. Lowering titles as they are stored would lose the original spelling, and filtering in C++ after the fetch would pull every row. `lower()` handles ASCII reliably, but its treatment of other letters likely varies by database, so the `Filter` comment promises only ASCII letters in either case. An empty `$2` still short-circuits, so it matches everything.

For tests, I want to compare whole `StoredReport` and `AircraftSummary` values instead of field by field. So I'm giving them defaulted `operator==`, which for `StoredReport` also needs one on `Report`. Tests should pin down that a mixed-case substring matches, that `clientId` stays exact, and that the expected `meanPph` figures compare exactly as doubles.